When config.ini has no server URL but its DataBasePath holds a server's URL, startup treats that path as a file and fails. A server URL written as the database path should open that server, the same as when it is given as the server URL.

Today FormCreate asks AppSettings for dataBaseUrl, and only a non-empty value sends startup down the server branch. That branch opens m_connection on the URL, records it as m_databasePath, and finishes the form. Anything else goes down the file route. A DataBasePath that holds a server URL, whether pasted in by hand or left over from the path form, is therefore taken as a file location. I keep dataBaseUrl first. Only when it is empty do I test dataBasePath with DatabaseUrl::isServer, and if that passes I use the trimmed path as the URL, so stray whitespace does not end up in the URL.

I avoid rewriting the settings or changing AppSettings semantics. Startup just reads what is there. The path form gets the same treatment separately: a typed URL switches it to the server choice. offerAnotherLocation still checks only dataBaseUrl, so a server named through the path probably won't get the alternative-location offer, and that needs a look. A test should cover a config with an empty server URL and a server URL as the path, and confirm startup opens that server.